Saving a part can write a drawing point's coordinate that Open reads back as a different number. This happens when Expan-Y has pushed a point past any number, which gives text such as "1.#INF". The part then reopens with a different shape. Save should refuse such a drawing with a clear message rather than write a record that silently changes on reopening.

Today Save (Command2_Click) checks the header values and then writes each point through RecordCoordinate, which is Str of (Int(picture) − origin) / 20. It never asks whether that text survives Open. LoadComp reads a coordinate through BoxNumber and computes origin + 20 * v, refusing when the text is too large for any number or when that sum is not finite. An infinite or NaN point writes text like "1.#INF", and Val reads that back as 1. I want one helper that does Open's conversion from text to picture coordinate, so Save and LoadComp share it. On top of it I want a check that a point's text reads back to a position written as the same text. Save loops over every point and refuses with "The number in the drawing is too large to save". That means the point count has to be computed before the refusal check rather than later in the record loop. The helper sits before BoxNumber in the file, so it probably needs a declaration in the header for that call to resolve.

The test writes random coordinates, from hundredths up to the largest double, plus infinities and NaN. Every finite point of at most 1E+300 must be kept. A non-number must be refused. Each kept one must survive ReadLibrary word for word and reopen to the same text. It must also match the written value exactly below 1E+13 record units, and within 1e-14 relatively above that.